When several media player windows are open, the media keys don't follow the window the user brings to the front. Bringing a player window forward should make its film the one that Now Playing and the media keys control. The same activation should also seed where newly opened windows cascade from.

This header declares the window notification names that observers subscribe to, such as NSWindowDidMoveNotification and NSWindowDidResizeNotification. None of them fires when a window becomes active. NSWindow::changeEvent only reacts to WindowStateChange, so a controller has no way to learn that its window came forward. I'll add an NSWindowDidBecomeKeyNotification name next to the others, using the plain AppKit-style string like NSWindowDidMoveNotification and NSWindowDidResizeNotification. NSWindow posts it from changeEvent on ActivationChange, but only when isActiveWindow() is true, because deactivation also sends ActivationChange. The same branch tells WindowCascade about the window brought forward.

I'm using a notification rather than having NSWindow call NowPlayingManager directly, so the platform layer stays free of media-player knowledge. MediaPlayerWindowController observes the notification and holds a weak_ptr to the player, so a player that is already gone is skipped. A test should check three things: activating a window posts the notification once, deactivating it posts nothing, and the notified player becomes the one NowPlayingManager treats as current.